Moving a layer in a deep document can lose it. When more than 64 layers sit above the target position, the move is refused only after the layer has already been taken out, so it vanishes. Moves should work at any stack depth, keep every layer and leave the active layer unchanged.

Today `document_move_layer` detaches the layer at `from` and hands it to `document_insert_layer`, then puts the saved active layer back. Insert refuses when more than `DOCUMENT_INSERT_DEPTH` layers would have to be lifted. By then the layer is already detached, so it is lost. Even under the limit, insert pops the lifted layers with `list_pop_f` and pushes them back. Any push that fails frees a layer. The real cause is that the list only adds and removes at its ends. I'll give the list header two operations. `list_insert_before` links a new node in front of a given node, where null means the end, and still honours the maximum. `list_move_before` relinks an existing node without allocating, so it cannot fail once its arguments are valid.

Insert keeps its depth refusal as before but links in place. Move relinks the node: it goes before the target when moving down, otherwise before `target->next`, which may be null and then means the end. The active layer stays the same object without any save and restore. A move onto itself must be a no-op. List tests should walk `next` and `prev` both ways and check `nb_items`. A seventy-layer test should cover moves and their undos while keeping order and the active layer.